When two accessors hold connections to the same database file and that file is removed or replaced, only the accessor that notices first announces that the file was written again. The others stay silent. If the operator's messages are wired to another accessor, they never hear about the rewrite, and that accessor may still consider its file lost. Every accessor of the file should be told the file was written again, with the same kept-aside name, whichever one noticed. The file should also no longer be looked up on disk before every single statement.

Today `keepFileAtPath` asks `m_openedFile.moved()` whether the path still names the file the connection opened. When it does not, and the rewrite succeeds, the accessor does three things: it clears its own `m_fileLost` and `m_madeSideFiles` and emits `fileLost(true, keptAside)`. That only reaches the accessor whose check ran first. A second accessor on the same file, like the "view" connection beside the main one, gets none of this. Its flags stay as they were, and any listener on it never learns the file was rewritten or what the found file was renamed to. The header promises the signal once when a lost file is written again, but that holds only for one accessor.

I want every accessor of that file to get the same treatment. That needs a registry of living accessors, so I keep a static `s_accessors` list. The constructor adds to it and the destructor removes from it, which is fine since accessors live on the GUI thread only. The per-accessor part moves into a private `writtenAgain(keptAside)`. The accessor that did the rewrite calls it on each accessor whose `m_db.databaseName()` resolves to the same absolute path, including itself. I compare absolute paths through `QFileInfo` so a relative and an absolute name for one file still match. I iterate over a snapshot of `QPointer`s rather than the raw list, because a slot on `fileLost` could delete an accessor, and that would change `s_accessors` mid-loop or leave a dangling pointer. A null pointer is simply skipped.

Separately, `OpenedFile::moved` gains a `lookNow` argument and a gap. Unless `lookNow` is set, it looks at the path only if the path was last found naming the opened file `kLookGapMs` ago or longer, and it restarts that clock whenever it finds the file still there. This probably spares a filesystem lookup on each statement in a burst. Statements inside the gap reach the file the connection holds, which a rewrite copies whole, so nothing is lost. `keepFileAtPath` passes its `retryNow` through, so an explicit retry still looks at once. The header comments for `moved`, `m_openedFile`, `keepFileAtPath` and `fileLost` need rewording to match.

The test should use two accessors on one file. It should swap a copy of the file in over the path with a rename, wait until either accessor reports, then require exactly two `fileLost` emissions in total, one per accessor. Both should carry identical arguments with `rewritten` true, and neither accessor should be left with `isFileLost()` true. Reading through the second accessor afterwards should still see the row inserted through the first.